Keyboard users can Tab onto our custom buttons, the chips, pill buttons, icon buttons and the share dialog's template chips, and Space presses them. Return and Enter do nothing to the focused button. Instead the key goes to the window, and in a dialog that usually means the default button fires. In the share dialog, for example, pressing Return on a template chip acts on the dialog rather than picking that template. Return and keypad Enter should press the focused button the way Space does. The dialog should stay open, and Tab should reach the template chips directly so the row is usable from the keyboard.

Chip, PillButton, IconButton and TemplateChip all derive from QAbstractButton. Chip and PillButton override event() only to show a tooltip when their text is truncated. IconButton and TemplateChip have no event() override at all. QAbstractButton presses on Space, but only QPushButton treats Return as its own. For every other button, Return travels up to the window. If a shortcut is bound to Return it can claim the key during ShortcutOverride, and in a dialog the default button takes it. That is why Return on a focused chip does something to the dialog instead.

I'll add one free helper, pressOnReturn(button, event), declared next to Chip so the share dialog can use it too. Each button's event() calls it first. I could override keyPressEvent in each class instead, but that is too late: a window shortcut on Return wins at ShortcutOverride before the key press is ever delivered. So the helper accepts both ShortcutOverride and KeyPress for Return and Enter, and only on KeyPress does it call animateClick(). That gives the same visible press Space gives. I also skip auto-repeat, so holding the key doesn't fire repeatedly.

Some edge cases need care. Keypad Enter carries KeypadModifier, so I mask that out and require no other modifier. Ctrl+Return and similar combinations still reach the window. A disabled button must not take the key, or it would swallow Return without doing anything, so the helper returns false for it. For IconButton and TemplateChip, event() becomes pressOnReturn(...) || QAbstractButton::event(e). Those two headers need the new override, and this file needs QKeyEvent included.

The share dialog's sideways scroll area currently takes a Tab stop of its own. I'll set it to NoFocus so Tab lands on the chips, and the area will scroll to whichever chip has focus. TemplateChip paints no focus indication yet, so I'll draw a ring when it has focus. The mini window's QToolButtons get a :focus border for the same reason. The test should Tab from the Cangjie toggle to the riceInk chip and then to songCeladon. It then presses Return and checks that the template changed and the dialog is still visible. Finally it checks that keypad Enter flips the toggle.